The catalogue's NamePool stops at 16 MiB. Once names fill it, appending fails with PoolFull and a scan ends early, so big media trees cannot be fully catalogued. Names should keep going past 16 MiB using full 32-bit offsets. Catalogues written by version 3 may carry junk in the top byte of a name field. Those names must still resolve correctly.

Today Catalog::MAX_NAMES_SIZE is 2^24, so append_name refuses a name that would pass 16 MiB and returns PoolFull. name_at masks every offset with NAME_OFFSET_MASK, the way version 3 readers ignore the top byte. Raising the limit to MAX_POOL_SIZE is not enough on its own. Any record carrying a stray top byte from an old file would suddenly point somewhere wrong once all 32 bits count. So the mask has to depend on the pool size: 24 bits while the pool fits, 32 bits beyond that. At the moment an append first crosses kSmallNamesLimit, I clear those top bytes in the existing dir and file records. The UTF-8 conversion's map_name needs the same rule, keeping the top byte only while both pools stay small. Larger pools probably need the large file form when saving.

The catalog test should pin down several things. A dir name stored with a junk top byte still reads correctly below 16 MiB. The append that crosses the limit gets offset 2^24−1 and the next one gets 2^24+1. name_at(0x01000001) gives "y". The dir name still reads "d" afterwards, which shows the top byte was dropped. The scan test changes from "full pool ends the walk" to "all names are recorded".